Name lookup sends every search through the full hiding, direct/indirect and overload-merge filter, even when only one declaration is found. That is the usual case, so the work is wasted. A single-result search should return its declaration cheaply, with the same visible outcome.

Right now filterFound always takes three scratch vectors, calls unhidden to drop hidden declarations, then splits the survivors into direct and indirect lists before merging overloadable ones. With zero or one entry in found, none of that can change the outcome. One declaration has nothing to hide it and nothing to merge with, and whether it is direct only matters when there is something to compare it against. So I'll add an early return when found.length() is at most 1. It builds a CandidateList from newCandidateList and pushes the lone declaration.

I'll guard against a null entry so an empty or null-only result still gives an empty list rather than a null item. I'm assuming the indirect path keeps a lone indirect declaration, but I still need to check that against the rest of the function. Tests should pin down three cases, each giving the same candidate list as before: an empty search, a single direct declaration, and a single indirectly visible declaration.